The chat survey invitation shows one star more than there are options, so a star can be tapped that chooses nothing. With the chat service's four options there should be four stars, and the saved gallery screenshot of the survey should show that case so it can be checked by eye.

Today KFChatRoomInvestigateCell::setInvestigateArray shows the number of options plus one, capped at kStars. It always lights three stars and picks option N - 3, so a star past the options chooses nothing. I am changing the cell to show only as many stars as there are options. It lights three only when there are three or more, and "提交" stays disabled until a star picks something. With no options there are no stars, and "提交" just dismisses the invitation. The cell tests cover the behaviour. The gallery test in ChatMediaGalleryTest::SurveyInvitationAndLeaveAMessage renders only one survey, built from the full options list.

So I add a second KFChatRoomInvestigateCell to the same holder, fed options.mid(0, 4). It sits at y 280, below the first, so the two do not overlap, and it is shown before saveToGallery takes "chat_survey". That way the screenshot shows the real four-option case next to the longer list. Making it a child of holder means the existing delete of holder cleans it up. The first survey stays as it is, and the test still only asserts that the saved image is not empty.